Loading a .hol holiday file copies every byte twice. The reader fills a scratch buffer of fixed size, and the parser then copies each row's cells into the table. For large files this means extra memory traffic and a large number of small allocations. Loading should make the file's bytes themselves the stored rows, wherever the rows allow it, so that large tables load faster and use less memory. The counts, texts and errors that loading produces must stay exactly as they are today.

Today ReadInto allocates a 2^18-byte scratch block with unique_ptr. It preads into that block in pieces no bigger than the block and hands each piece to HolidayFileParser::Feed. A row that lies whole in one block is stored at once. A row that spans two blocks goes cell by cell through the parser's pending buffer. Either way the cell bytes end up copied into the table. The scratch block is the cause of that copy, because its contents die after each Feed.

I want the parser, which knows the table's storage, to own the destination. ReadInto already knows st_size from fstat, so I pass that size to the parser's constructor, letting one block hold the whole file. The loop then asks parser.Room(wanted) for a place to read into, preads there, and calls Commit(n). I read in steps of 2^20 bytes so that each step is parsed while it is still in cache. An obvious alternative is to keep the scratch block and copy out of it, but that keeps the copy I want to get rid of. Memory-mapping would tie the table's lifetime to the file, so I don't take that route either. Dropping the scratch block also makes <memory> unnecessary here.

The error paths need care. On a pread error, or when pread returns 0 because the file shrank, cells that have already been read must still be stored before fail throws. Growing one cell at a time would have stored them, so I call StoreUnfinishedCells first. I save errno before that call, because storing might clobber it. EINTR still retries. Writing the table has to cope with rows that are spans of shared bytes, so the writer's output buffer probably needs to pass long runs through directly. Tests should pin down identical tables for ill-formed UTF-8, a file that shrinks mid-read, read errors through ReadHook, and rows crossing step boundaries.